Importing a spreadsheet has weak guards. The cell limit is a fixed ten million. The amount of text a sheet carries is not bounded, so a file full of long strings can exhaust memory before anything is refused. A caller with a tighter column limit, such as the analysis of variance at 60 columns, cannot enforce it until the whole table is already read. Cells in numeric columns whose text is not a number silently become empty, and the person is never told. Imports should be refused early with clear Portuguese messages, callers should be able to set tighter limits, and the emptied cells should be reported by column.

Right now the header declares kMaxSheetCells as 10'000'000 next to kMaxColumns and kMaxSheetRows. TableBuilder has a default constructor only. AddColumn throws DataError on a duplicate name or when FieldCount() reaches kMaxColumns. Nothing bounds the total bytes of text. Nothing lets a caller impose a smaller column count, and nothing records cells that were dropped because they failed to parse as numbers. The readers, ODS among them, build a TableBuilder with no arguments. The only way to catch a bad import is to let it finish.

I want one small value, ImportLimits, that carries cells, textBytes and columns. Its defaults are the global constants, so existing callers keep working. I raise kMaxSheetCells to 50'000'000, because ten million is tighter than real sheets need once repeats are expanded. The real memory guard becomes a byte budget, kMaxImportTextBytes at 2 GiB. TableBuilder takes the limits in an explicit constructor with a default argument, so the plain declaration used elsewhere still compiles.

The check has to happen before a repeated row is expanded. An ODS row with number-rows-repeated can expand to millions of copies. So I add ExpectRows(rows, textBytes), a const method that throws when committing that many more rows with that much more text would pass either limit. The ODS reader computes the row's non-float text once and multiplies by the repeat count, saturating at UINT64_MAX so the product cannot wrap. Column limits get checked once the header is known. For a caller limit below kMaxColumns, ThrowTooManyColumns raises TooManyColumnsError so the caller can tell it apart from a damaged file. At the readers' own limit it stays a DataError with the old message.

The messages belong in shared code, so I declare ThrowTooManyCells, ThrowTooMuchText and ThrowTooManyColumns as [[noreturn]] free functions. For the emptied cells, TableBuilder gets Emptied(col) and per-column counters. There is one counter for committed rows and one for the row in progress, so a dropped row does not leave phantom counts; CommitRow and DropRow probably need to fold or clear those. Build fills a name/count list for the counted columns that a reader can copy into ImportResult's new emptied member. EmptiedCellsNote turns that list into a sentence naming at most 20 columns. Each reader still needs to set result.emptied, and the UI still needs a look so the note actually reaches the person.

I also drop TemporarySibling and ReplaceFile from this header. WriteFileAtomic now follows a symbolic link, keeps the old file's permissions and flushes to disk before the rename. Writers that used those helpers directly need checking, probably xlsx, which now goes through a shared file-IO header. Along the way AddColumn validates UTF-8 in names, since bytes that are not UTF-8 would be changed on save.

Tests should pin down several things. A repeated ODS row whose expanded count crosses the cell limit must fail before expansion, as must one whose repeated text crosses the byte limit. A header with more columns than a caller's limit must throw TooManyColumnsError, while one beyond kMaxColumns throws plain DataError. Emptied counts must survive CommitRow and vanish on DropRow. The note must handle the singular, the plural, and truncation after 20 names.